When a line runs over a network port (an address such as tcp://… or modbus-tcp://…), its faults are reported as if it were a serial port. The port is named by the internal COM number instead of the address the user typed. A bad address, an unknown host, a refused connection or a host that does not answer all collapse into a generic failure. A connection closed by the other side looks like a plain line error. Technicians need the fault to name the port as they gave it and to say plainly which of these network failures happened.

Today every fault in ComByte is built from a brace initializer, and its port name comes from PortTable::Name(m_com->CommPort()). The open failure, the receive error and the line events all name the port that way. The timeout names it that way only when CommPort() is nonzero. SendRefused and UnexpectedBytes carry no port at all. The Errore text for an open failure uses the same name after "Porta Seriale: ". For a network port, the COM number is only a slot the control was given, so the technician sees a name that means nothing to them. portFailureReason also has no cases for the control's network errors (AddressInvalid, HostNotFound, ConnectionRefused, HostNotAnswering), so those end up as whatever the fallback reason is.

I'm adding the four network reasons, plus ConnectionClosed, to LinkFault::Reason, and mapping the four open errors one to one in portFailureReason. The port name should come from the control itself. SerialPortControl gains PortName(), which returns the trimmed address for a network device and the table name otherwise. Asking the control keeps the serial-or-network decision in the one place that knows the device, rather than making ComByte look up the table and then second-guess it. I still need to check that PortName is declared on CommControl so that ComByte can call it through m_com, and that any other controls implement it.

Every fault needs the same filling: reason, port, a network flag and the optional device and detail. So I'll write a private helper, PortFault, that builds it and tolerates a null m_com. Then each site states only what differs. This puts the port into SendRefused, UnexpectedBytes and the timeout as well, which is harmless and more informative. The network flag comes from NetworkAddress::IsNetwork on the port name, so the text layer can choose wording without parsing the address. That means including NetworkAddress in place of PortTable here.

A connection the peer closes reaches ComByte as a lost-data line event, just as a pulled USB adapter does. So in m_com_OnComm I'll check DeviceGone first, then m_com->ConnectionClosed(), and only then fall back to the event's own reason. With the reason carried in the fault, ComByte's public ConnectionClosed() wrapper has no purpose, so I'll remove it. Any caller that used it needs a look and should read Fault().reason instead. The open-failure branch keeps its existing choice of detail: the system's words, or the description when there is neither detail nor device.

Some callers rename ports themselves. PortProbe, for one, opens each candidate through a control whose device lookup ignores the number. It will take ComByte's fault, then overwrite the port and the network flag from its own entry. It will also decide NotOpened versus NoAnswer from the fault rather than from whether the port is open. In SerialPortControl the stored open-error number becomes unneeded, so setPortOpen can just open and let the CommError propagate.

A test should show several things. For a network port, each of the four control errors opens into the matching reason, with the port equal to the address as typed and network set. A serial port still reports its COM name with network clear. A lost-data event with the connection closed yields ConnectionClosed, and DeviceGone still takes precedence when both hold. The timeout, SendRefused and UnexpectedBytes faults all carry the port name. The Errore text for a failed open names the address rather than a number.